When the server stops reading, a transaction refused because the client's send queue is full comes back as a generic connect failure. Callers can't tell this apart from a broken link. Such refusals should get their own result code, KELAPI_E_SEND_QUEUE_FULL. KelapiGetErrorDesc should give a clear text for it.

Today write_result_text knows two kinds of code. It has its own texts for KELAPI_OK and for the contiguous range from KELAPI_E_NOT_INITIALIZED to KELAPI_E_OVERFLOW, and a static_assert keeps kOwnTexts in step with that range. Any other code falls through to the generic path. The new code, 0x80072747, lies well outside that contiguous block. I should not widen kOwnTexts or stretch the range check, because that would break the assert and wrongly imply the codes are adjacent. A separate branch with its own constant text for KELAPI_E_SEND_QUEUE_FULL is the clean fix, and it should sit beside the range check.

The text must be exact, because send_transaction records the description through the same formatting. The test checks both KelapiGetErrorDesc and the last-transaction result_text against "Send queue is full: the server does not take the data sent." That text carries a trailing period, unlike kSendQueueFullReason in the table context. The result should not depend on the stack's reason string. The truncation behaviour of snprintf into the caller's buffer stays as it is.